When someone picks a different line end, toggles the byte-order mark, or switches a document read in another encoding (say ISO-8859-1) to UTF-8, the document counts as modified. Make any edit and Undo back to the saved state, though, and the document counts as unmodified again. Closing then does not ask, and the chosen format is silently lost. Such a choice should keep the document modified until it is actually saved, in either view and through Undo and Redo. Separately, rendering a large document for an undo snapshot, or re-parsing one on Undo/Redo, shows no progress and should.

Today `Document` has one notion of "modified": `modified_`. `StepTo`, which Undo and Redo use, recomputes it purely as `ids_[index] != savedId_`. That is right for the tree, because snapshots hold the text. It is wrong for anything a save writes that no snapshot holds: the line-end kind, the byte-order mark, and the encoding. A caller can set `modified_` through `SetModified` when one of these changes. The next step onto the saved snapshot wipes it, so the person can close without a prompt and the choice never reaches the disk.

I don't want to fold these choices into the snapshots. They are not text, Undo is not meant to revert them, and the saved-id comparison would still misjudge them. Instead I'll keep a separate `unsavedChoice_` flag that means "something a save writes was chosen since the file was read or saved." `StepTo` ORs it into `modified_`. `Load` clears it, because a fresh read has made no choice. `MarkSaved` clears it, because the save wrote the choice. `SetModified` is left alone, so the flag survives anything that only resets the modified state. `NoteUnsavedChoice` sets the flag. The callers that change the line end or the byte-order mark, or touch the file, will need to call it. Those callers live elsewhere and I still have to find each one.

Encoding gets a dedicated entry point, `ChooseUTF8`. The document's encoding is nil when it means UTF-8. If `encoding_` is already nil, or is a UTF-8 form (`UTF == 8`), there is nothing to change, and marking the document modified would be a false alarm. Otherwise it drops the encoding to nil and sets the flag. The save path then writes UTF-8, and whatever rewrites the declaration on saving can follow `FileEncoding()`. I should check that the save question's declaration rewrite reads it that way.

The progress work is independent but touches the same functions. `Render` and `NiceRender` pass `nullptr` as the observer to `MarkupNode::Render`, and the kept-source path takes none at all. So rendering a big tree for `Snapshot` gives the tool bar nothing to report. I'll add a defaulted `progress` parameter to `Render`, `NiceRender`, `Snapshot` and `StepTo`. Render forwards it to both `node->Render` and `RenderKeepingSource`, which now accepts a callback and paces it per node. `StepTo` forwards it to `Parse`, which already takes one. With nullptr defaults, existing callers compile unchanged and keep their present behaviour. The clean command's hand-rolled tips-line message can probably move to a scoped one-time message at the same time.

Edge cases matter here. Choosing UTF-8 on a file already read as UTF-8 must not mark it modified. A choice followed by Undo past the saved point and Redo back must stay modified. Only a real save, or reloading the file, clears it. `Snapshot`'s early `return false` when Render fails stays as it is, so a failed render still leaves no snapshot.

The test should load both a plain UTF-8 file and a Latin-1 file with an ISO-8859-1 declaration. For each format choice, it should make an edit in either view and Undo to the saved state. It should then assert that `Modified()` is still true, that closing asks, and that the saved bytes carry the new line end, mark or UTF-8 encoding and declaration. After the save, `Modified()` should be false, and Undo and Redo should again track only the snapshot ids.